The window that gathers a job's messages can only be opened modally through ShowGatheredMessages, which blocks until the user closes it. Screenshot and documentation tooling needs the same window built but not run, so it can be captured without anyone clicking it away.

Today ShowGatheredMessages builds a stack QDialog parented to the caller. It adds the layout, the per-kind counts, the list and an OK button box wired to accept, sizes it 640 by 420, then calls exec. The construction and the modal run are one step, so nothing outside can get at the finished window. The screenshot code wants to render that window to a file, as it already does for other dialogs.

I will split it. A builder returns the dialog as a std::unique_ptr<QDialog>, with the same object name, title, contents and size. ShowGatheredMessages then calls the builder and runs exec on the result, so CLongWork::finish behaves as it does now. I pick a unique_ptr over a raw parented pointer so that a caller who only saves an image does not leave a hidden dialog alive under its parent.

The header gets the declaration and needs QDialog included. The screenshot tool can then save the window it is given. A test should check that the window it gets has the "gatheredMessages" object name and lists every message gathered.